The test suite carries two network helpers: a test port and the cuttable relay. They overlap, and the relay cannot do what the port does. The relay cannot act as a silent port that accepts connections and never answers. It cannot stop forwarding while keeping links open. It cannot tell a test that a client has connected. Its cut returns before the links are actually closed, so a test can race ahead of it. I want the relay to cover all of these so tests use a single helper, and a cut should have taken effect by the time it returns.

Today the relay always has a destination. Each accepted client is paired with a fresh connection to hostDestino_/portaDestino_, and every pair is polled and copied both ways. Cortar() sets cortado_ and cortarJa_, writes 'c' to the parar_ pipe and returns at once. The actual closing happens in Rodar() at the top of the next loop turn, through fecharTodos. A caller that cuts and then immediately checks the client side, or reconnects, can beat the relay thread. The timeout tests and the signal-during-connect test also need behaviour the relay lacks: a port that accepts and stays mute, a link that goes silent mid-call, and a way to wait until the program under test has actually connected.

For the mute port I add a default constructor that delegates with an empty host and port 0. In Rodar(), an empty hostDestino_ means an accepted client is kept in pares with -1 as its server. Nothing in pares is polled then, so the socket stays open and unanswered. The close code in fecharTodos already skips a negative server. Freezing uses the same path. Congelar() sets congelado_ and wakes the loop with a new 'w' byte. The poll set is rebuilt each turn with the pair fds only when there is a destination and the relay is not frozen. A frozen relay keeps every connection but moves no bytes. I fold the pipe writes into one Acordar(char) helper so the destructor ('x'), cut ('c') and freeze ('w') all share it. Only 'c' and 'w' continue the loop, and any other byte still ends it.

To make Cortar() synchronous I add a mutex_, a condition variable mudou_ and a counter cortesFeitos_. The caller takes the lock and records the next count it needs. It sets the flags, wakes the thread, and waits until fecharTodos has bumped the counter and notified. I bound the wait to five seconds so a wedged relay cannot hang a test forever. One edge case is a Cortar() call from the relay's own thread, for example through a CortarAposPedidos path. That call must not block on itself, so it only sets the flags and lets the loop top do the work.

EsperarCliente uses the same mutex and condition variable with a counter clientes_. I bump it after accept only when the client really stays. A client refused because cortado_ is set is not counted, nor one whose onward connect failed, which is why that branch now sets cliente to -1. The leftover unused fechados vector goes away.

Around this, the pedi01 test and the timeout test switch from the test port to the relay. The office-cut window calls Cortar() and then Religar(), which I still need to check matches the "links drop, later connects go through" intent. The parada test switches to the relay and the new Processo constructor with its own folder. Once nothing includes the old port header it can probably go.

Tests should pin down a few things. The default-constructed relay accepts and never replies, so the connect timeout fires. A frozen relay makes a running call abort at its limit. EsperarCliente returns true once the program connects. After Cortar() returns, the client already sees its socket closed and new connections are refused.